On a shared (network) file system, a client on one host can keep leading the name users/<id> to an account directory for about a second after another host has swapped it out in a replacement or renamed it away in a deletion. In that window a writer that waited for the old directory's lock can get it once the replacement lets go, and a reader can read files while they are being removed, and neither notices. Checks of the name answer from the client's cache. Both should reliably learn that their directory is no longer the account, and then look up the account again.

Today a held directory is judged by comparing the stat the reader saw against what the name gives now, in vs_swap_moved and vs_swap_gone. The lock's liveness check compares the lock file's inode with stat of its path. On a local file system that is exact. On a shared one the client answers these lookups from its name cache, so for a second or so after another host's rename the name still resolves to the old directory. Worse, the cached view can lag or even go backwards. Nothing there asks the server, so a swapped-out directory looks live.

I want a question that the server must answer. There are two parts to it. An opendir of the directory itself goes to the server and fails with ESTALE once the directory is removed. To cover the span before removal, I add a mark inside the directory, VS_RETIRED_NAME, and look it up. A name this client has never seen is asked of the server. A replacement writes the mark before its commit. A deletion writes it right after its rename and before it removes anything. The mark is removed last, just before the directory. So from before the directory stops being the account until it is gone, either the mark or ESTALE tells. I choose this over longer retries on the name, because retrying cannot tell when the cache is stale. vs_swap_retired returns 1, 0 or -1 with errno, and vs_swap_mark writes the mark, with "." for the directory itself.

There is one edge case. A replacement cut short between the mark and the commit leaves the mark in the live directory. So a marked directory still counts as the account if a fresh listing of users/ contains it, and the next holder of the whole lock clears the mark. Because of this, vs_swap_moved and vs_swap_gone need root and the held descriptor (-1 when none could be had), so they can ask about the directory itself. vs_swap_commit takes account_fd, the pinned directory from the lock, so it marks exactly the directory whose lock is held, or reaches it by name when given -1. vs_replace passes that pin. Every caller of these functions needs the new arguments.

Tests should pin down a few cases. A reader holding a directory that has been marked and renamed sees it retired. A directory with a stale mark that is still listed in users/ is not retired. After removal, the answer is retired, through the opendir failing. A commit leaves the mark in .replaced.<id> until it is removed, with the mark last.